When the server is started with --skip-broken and the newest release cannot be served whole, the request handler behaves as if that release did not exist. "Latest" then resolves to the next older release, and launchers asking for the latest update are told to move back to it. Asking for the broken version by name is refused as an unknown version, which is misleading.

A broken release should be reported as unavailable rather than missing. While the newest release is broken, no older release may answer for "latest", so installations stay as they are. The log should say why.

Today FindRelease resolves {0,0,0} through releases.Latest() and any other version through releases.Find(). A null result becomes a kUnknownVersion refusal. FileData by index calls Latest() directly and refuses with "no release" when it is null. AnswerUpdateDb calls Latest() or Find() and falls back to an empty list.

The problem is that once skipBroken leaves a release out, Latest() probably returns the newest release that loaded, which can be an older one. That is exactly what must not happen, because a launcher would apply it and players would be moved back. The Releases side now records broken ones, through LatestUnavailable() and FindUnavailable(version), so the handler has to consult those whenever the normal lookup fails.

I could teach Latest() itself to return null when the newest release is broken. But Latest() is also used by main to decide what to log, and the handler still needs to tell "broken" apart from "absent" to pick the error code. So I'll keep the lookups as they are and add the broken check in the handler.

For FileSize and FileData I'll add a single LatestRelease helper and a [[noreturn]] RefuseUnavailable. The refusal uses kReadFailed, since the server has the release but cannot serve it, with the text "release X is unavailable". FindRelease and the by-index FileData path both go through LatestRelease, so every caller treats "latest" the same way.

UpdateDb has no refusal reply, so it still answers with the empty list. I'll set answer.note so the log explains why, and update the comment on Answer::note to match. The header comment on AnswerRequest should also list kReadFailed for an unavailable release.

The edge cases are these. With a healthy newest release nothing changes. With no releases at all, the answer is still kUnknownVersion "no release". An older release asked for by its exact version keeps working.

The test should load a 1.0.0 release and a 2.0.0 release that has a dangling symlink, using skipBroken. It should then check three things:
- UpdateDb returns zero entries, with the note, for "latest" and for 2.0.0, and one entry for 1.0.0.
- FileSize and FileData for "latest", for 2.0.0, and by index are refused with kReadFailed, and the note names 2.0.0. In particular, old.txt requested as "latest" must not be served from 1.0.0.
- FileSize for 1.0.0 by name still succeeds.